An inference step has no way to produce its new goal: a copy of the current paragraph in which chosen terms, predicates, schema texts or declarations are swapped for other material, with everything else grounded afresh and still well typed. Jokers bound while matching a step also have nowhere to live on the paragraph's nodes, so they can't be carried into the result or gathered back. Steps need both of these to build their goals, and the prover also needs a boxed layout for axiomatic paragraphs. Allocation in each of these passes should be reported the same way grounding already reports its own.

Today the header offers grounding (gddef, gdelsif) with a byte count written by tracegd, but nothing that copies a paragraph while substituting chosen cells. Two pieces of logic that a substituting copy has to repeat sit inline in the binding walk. The first is in bindwalk::gdvardec, which computes a variable's declared type by expanding abbreviations and stripping ℙ when the declaration is not syntactic. The second is in bindwalk::make, which finds a relation predicate's operator template from its rel reference. I take both out as declaredtype and relationtemplate in the grounding header, so the new walk and the binding walk share one definition and can't drift apart. I considered copying them into the new walk instead, but that would leave two places to keep in step.

The new interface declares rpdef, rppredicate and rptype, plus tracerp and the rpspaceused counter, all modelled on the gd entry points. The env keys are compared by identity, so two equal-looking subterms are not confused, and the first pair counts. A replaced node's parts are never visited. A theorem comes back without a name and with an open tactic. The rpjoking flag decides whether rebuilt cells keep their joker lists. For joker environments, jkdef both spreads (non-bottom env) and collects (bottom env). The awkward case is a binding on a node that has no joks field, such as a renaming list or a type. It is set aside, needs a GC root (jokerenvroots), and is reported by a trace line if its node has gone.

Tests should pin down a few things: identity matching rather than structural matching, first-pair precedence, no descent into replaced nodes, and a theorem's name and tactic after rewriting. They should also check a spread followed by a collect that round-trips a joker on a type node, and that enbox returns a non-axiomatic paragraph unchanged.